Tests that click a message box's OK button find the button through a helper private to one test class. It samples the box's background at a pixel two from the left edge, which can land on a frame. When no button is found, it still clicks the empty rectangle's centre. The lookup belongs on the virtual desk, where other tests can share it. It should report "no button" so the test can fail clearly instead of clicking blindly.

Today OkButtonOf in the test class screenshots the box's geometry and takes the background colour at (2, height/2). It then collects every pixel in the lower-right region whose summed RGB difference from that colour exceeds 30, stopping 2 pixels short of the right and bottom edges. The result is the bounding rectangle's centre. When nothing differs, it saves a PNG and warns, yet still returns topLeft plus the centre of an empty QRect, and the test clicks there anyway. Where the system draws a frame, a 2-pixel margin can put a frame pixel in the sample or in the scan.

I'll move this onto VirtualDesk as boxButton(const QRect&) returning std::optional<QPoint>. The background sample moves to (width/8, height·3/4), which is empty in a message box, and the scan margins grow to 8 so a frame is left out. A null copy or an empty result yields nullopt. The caller then uses QVERIFY2 with a "no button on" message and clicks only a real point. The header needs a declaration. A test should confirm the click still dismisses boxes, including the six cascaded ones.